The page-staging tests judge what was staged by reading the numbered page files in the staging folder. Usable JPEGs are now listed in the folder's references instead of being copied, so they have no file of their own. These tests would then miss such pages. The "no page ahead of the current picture" check, the expected page contents and the "nothing left after exit" check would each pass or fail for the wrong reason. The tests should see exactly the pages the converter sees, whether a page is a file or a listed reference, with the bytes it stands for.

This test file has its own pagesInStagingFolder. It walks stagingFolder() with a directory_iterator, keeps entries whose names stagedPageIndex accepts, and maps each index to bytesOf that file. That was correct while every staged page was a real file. Now a checked JPEG is only listed in the references file. The staging-page tests already expect the folder to hold nothing but that list after staging a JPEG. So the helper would report no page for it at all. The per-step check that no page lies past picture i would then be blind to listed JPEGs. The final comparison of staged.pages would also lose them.

I don't want to add reference parsing to this file. The shared test helper header now declares stagedPageBytes(), which returns the bytes of every page staged in stagingFolder() by list position. Its companion stagedBytesOf resolves a page the way the converter does: the page file, or the picture the references list for that name while it is still the file checked. The recognition tests already use stagedPageBytes() for their pages. So I delete the local helper and call stagedPageBytes() at all five sites: both staging loops, the incremental "page ahead" expectation, the server-death test's expected map, and the exit test's emptiness check. This keeps one definition of "what is staged", and it follows any later change in how references are read.

On edge cases: a listed reference whose picture has since changed should no longer count, and the shared helper probably gives empty bytes for it. That needs a look, because a real entry carrying empty bytes would change map comparisons. In the exit test, pages must now be absent both as files and as listed references. The expectations themselves stay the same. The 2000 ms wait and the {0, "slow one\n"}, {1, "slow two\n"} map are unchanged.